The online screenshot script can no longer hold a JOG long enough for the status-monitor screenshot. The link now ends any held JOG that is not renewed within a short time, and the script asks for each JOG only once, so the axis stops partway through the wait. The trend then shows no motion and the cursor lands on a flat line. The script also still ends a JOG by setting the link back to idle, which is no longer the supported way. The script needs to drive its forward and backward JOGs like a real held button, so the screenshot shows real motion.

Today the script's steps call `state.link.startJog` once with a forward record and, 2000 ms later, call `state.link.setPendingOp(LinkOp::Idle)` to end it. Then it starts a backward JOG the same way, waits 1800 ms, captures `status-monitor.png`, and again sets the link idle. That matched the old link contract. The link documentation now says a held JOG ends through `link.endHeldJog()`, and one not renewed by `startJog` within `LinkPauses::heldJog` ends by itself with the stop request. A single `startJog` therefore no longer keeps the axis moving for the whole step delay. I should also check that a bare `setPendingOp(Idle)` still releases a JOG cleanly. The test changes suggest it now leaves a polling request waiting in the slot, not a clean release.

The jog dialog already solves this by re-placing the request on every tick. So I'll do the same here. The screenshot object gets a `QTimer` with `CJogDlg::kTickMs` as its interval. Each timeout re-sends the stored record through `startJog`. A small hold/release pair wraps it: hold stores the record, places it at once and starts the timer; release stops the timer and calls `endHeldJog`. I considered routing through `JogSession` instead. But that brings its Edit/Test mode gate, its settings-image build and its refusal handling, and the script builds its records directly with `jogRequest`. Reusing the dialog's tick interval is enough to stay under the link's renewal limit without copying its policy.

A few edge cases. The timer is parented to the screenshot object, so it dies with it. The timeout lambda captures `state` by reference, but that is `menu_.state()`, which outlives the script. A second hold simply replaces the stored record, so going from forward to backward needs no special step. Release stops the timer before asking the link to end the JOG, so no renewal can slip in after the end request. If the script is abandoned mid-hold, the link's own timeout still stops the axis.

For checking, the important property is that the axis keeps moving for the whole delay between hold and release, and that after release no further `startJog` reaches the link.